In the report designer, double-clicking a field in the field list inserts its column line wherever the text cursor happens to be. It lands in the wrong section, or in none at all. The line should always join the detail section's columns, so that the live preview actually gains the column.

Right now insertField builds the "Column=..." line from the field's name, caption, width and optional display format. It then moves the editor's own cursor to the end of its current block and inserts the line there. If the cursor sits in a header or title section, the column ends up in that section and the preview's report template never gets it. I will scan the document's blocks instead. A trimmed line wrapped in brackets with no '=' is a section heading. I will remember the [Detail] heading (case-insensitive) and the last Column= line that follows it, and insert after that. If the section has no column yet, the line goes right after the heading. If there is no [Detail] section, I append a new one at the end. Then the cursor moves to the inserted line.

The test edits the title first and waits for the draft to reflect it. It then finds "ListFields", double-clicks the piaohao item and checks the exact text "Column=[frxDBDataset1.\"piaohao\"] | 里程表(公里) | 18". It also waits for the draft template to have three columns, which shows the preview reloaded with the column in the right section.